The relay read and program commands, and the whole-table outcome, pass dialogue results around as bare 16-bit numbers. Callers test against 0 and map 1 to 7 to meanings by hand, as the command-line tool's resultMeaning does. That is easy to get wrong and hides what each value means. These results should carry their meaning in the type, so callers name outcomes instead of comparing magic numbers. The numeric codes that users see in error output must not change.

Today runDialogue returns whatever ReadRelay or ProgramRelay hand back as a qint16. singleRelay, readShownRelay, programShownRelay, readRelay and programRelay pass it through unchanged, and wholeTable stops at the first result that is not 0. BulkOutcome stores that number, with 0 meaning success. The command-line tool then switches on 1 through 7 to explain the failure, with a default case for anything else. The dialogues report a DialogueResult, so these commands should return that type and not narrow it back to an integer.

I'm changing every return type and local in these commands to DialogueResult and comparing against DialogueResult::Done, not 0. BulkOutcome's result field defaults to Done, and succeeded() checks for Done. Its header has to include the dialogue steps header in place of QtGlobal. Control flow stays the same. Reading the shown relay still goes through singleRelay, which disables the controls. Programming the shown relay still calls runDialogue directly, so the controls stay enabled, as the comment says. I'm keeping the conversion at the output edge instead of keeping qint16 internally. There, dialogueFailed prints qint16(result), so the numbers on stderr stay the same.

In resultMeaning I'm switching over every enumerator, with an explicit Done case, and returning "unknown failure" after the switch. That way the compiler can warn about a missing case, and a stray value still gets a message. The tests should pin the numeric value of each result by casting, covering the read and program dialogues and the single-relay commands across fault cases. A test should also check that wholeTable records the first failing relay's result and index.